Two routines, the initial condition and the analytic mean-temperature solution, each carry their own copy of the same block walk. It steps through a range in fixed-size blocks, tries a fast unwatched pass, and redoes a block node by node when something must be reported. Duplicating it risks the copies drifting apart. I want one shared walk, with results and reports unchanged.

Today `condicao_inicial` walks 1..Nx and `solucao_analitica` walks 0..Nt, each with a file-local block-size constant of 4096. Both counters are `std::int64_t`, so that adding the block size near the top of the `int32` range cannot overflow. Each clamps the last block with `std::min` and calls its block routine, `seno_em_bloco` or `decaimento_em_bloco`. When that routine returns false, each redoes the block node by node, setting the global `i` or `n` before the watched `servicos::seno` or `exponencial` call. The two loops differ only in bounds, block routine and per-node body. I will move the walk into a services helper that takes the first and last index, a block callable and a per-node callable. The first file can pass `seno_em_bloco` as it stands. The second wraps `decaimento_em_bloco` in a lambda so it can supply `&Tm_an(primeiro)`.

The helper must keep the 64-bit counter, the inclusive bounds, the clamped final block and the block size, probably still 4096. It must also do nothing when the range is empty. The per-node callables keep assigning `i` and `n`, so the node-by-node path reports exactly what it reports now. Both files can then drop `<algorithm>` and their constants. A test should compare the arrays and reports before and after for a range that ends mid-block, one that ends exactly on a block edge, and one with a block that falls back.